When an error is raised in an IF statement's condition and the handler does RESUME NEXT, execution should continue the way this BASIC family does it. That means continuing at the first colon after the condition, or after the whole IF when an ELSE comes first or there is no colon. Today it resumes elsewhere, so old programs behave wrongly.

Right now the VM's NextStatementStart scans forward from the faulting index for the next entry in StatementBeginSet. When the error is in an IF condition, that lands inside the THEN branch, because its statements have their own beginnings. The family's rule is different, and the compiler is the only place that knows where the first colon after the condition, or the end of the IF, falls in code. So the compiler should record, for each IF's start index, where RESUME NEXT goes on, and the VM should look that up by StatementStart before it scans. Marking this in StatementBeginSet instead would change statement boundaries for everything else.

This file's part is small: the new IfResumeNext map in TMidCode has to be emptied in Clear and counted in HeldBytes like the other maps. ForgetCodesFrom also has to trim it, or recompiled lines would leave stale entries. Tests should cover an IF with a colon in THEN, an IF with ELSE before any colon, and an IF with neither.